When a large picture is shown plain, with no crop, no distortion and no erase strokes, it is still copied into a second full-size image. That copy sits in the picture cache next to the decoded one, so memory use doubles and the first draw is slower. In that plain case the picture on screen should just be the decoded image. Also, cache keys should not change with the frame size when there are no strokes.

Right now visibleImage always builds its shaped image the same way. It copies the crop rectangle out of the decoded image, even when that rectangle is the whole picture. It then runs distorted(), converts to premultiplied ARGB32 if needed, and stores the result in the cache under keyOf. For a plain picture this stores a full duplicate of the decode. keyOf also hashes the frame's width and height every time. The frame only affects the pixels through the strokes it maps onto the picture, so with no strokes a change in frame size makes a needless miss and another duplicate.

My fix works out the shown rectangle once with cropPixels. The picture counts as as-decoded when three things hold: shown equals decoded->rect(), the distortion is the unit square or not made of finite points, and the decode is already ARGB32_Premultiplied. In that case, and only when no strokes apply (upTo == 0), the shaped lambda returns the decoded image itself and skips the cache. It does not make a copy of its own. It does not try to handle every format in place, because conversion needs a new buffer when the depth changes. The decode side making RGB32 into premultiplied without a copy should make that format condition hold more often. When strokes exist, shown is still checked against decoded->rect(), so a full-rect crop shares the decoded buffer before it is distorted and stroked. keyOf hashes the frame size only when strokeCount > 0.

Tests should check three things. A plain picture's visible image has the same cacheKey as its decode. A full-rect crop and a unit distortion are treated as plain. Keys with zero strokes ignore the frame size, but keys with strokes still change with it.